Now that captions can be shown in English, some column captions are longer than the fixed widths their columns were given. Today such a caption is simply cut off at the column's edge, or depends on the style, with no sign that anything is missing. A caption that does not fit should end in "…" and show a true beginning of the caption, and the column must keep its width so the grid's layout does not shift. Captions that already fit must still show in full.

The grids use a header whose column widths are fixed. Before English captions these widths suited the Russian captions. The balance model now returns ShownCaption for its captions, and the command line takes TREVALUNE_LANG, so the same column can now get a longer caption. As far as I can tell, the header passes the caption to the style unchanged. What the user sees then depends on the style, probably text clipped mid-letter. Widening the columns to fit the caption would break the fixed widths. A tooltip alone would leave the column itself misleading. So I want FixedSizeHeader to shorten the text it hands to the style. Cutting it in the style option for each section means every style draws the same shortened text, and the width never changes.

To test this without comparing pixels, I give a small subclass a Shown(section) method. It runs initStyleOption and then initStyleOptionForIndex, and returns option.text, which is exactly what would be painted. The test sets up a two-column QStandardItemModel in a QTableView. It first lowers the minimum section size to 8 so that a narrow width really sticks. It then sizes the first column to the font's advance of "Min. dam" and the second to 400. Font metrics differ between machines, and the header's padding takes room too, so I don't assert an exact cut. I check three things: the text ends in U+2026, what comes before that character is a prefix of "Min. damage", and "Gold" comes back whole. Last, the section size must still equal the width I set, which shows the elision never resizes the column.